The folder tree's logic for giving a node its normal icon and its selected icon lives only inside the main window. Network browsing now needs to build tree nodes from code outside the main window, and those nodes have to look identical. The icon logic should be reusable without depending on the main window.

Today TMainForm::showNodeImages reads the node's image number from ImageIndexRole and its selected-image number from SelectedIndexRole. It builds an icon from TImageLists::treeIcon(image). When the two numbers differ, it adds the selected picture as the QIcon::Selected pixmap for each of the icon's available sizes, then sets the icon on column 0. The live network expansion is coming into the tree, probably through an expansion window that creates nodes itself, so that logic is needed away from the form. I'll move it into TImageLists as a static showTreeImages(QTreeWidgetItem*), since TImageLists already owns treeIcon. The role constants come from store/NodeTree.h, so that header has to be included there. The header needs a forward declaration of QTreeWidgetItem.

I'll keep showNodeImages as a one-line forwarder so existing callers in the form stay untouched. The behaviour must not change: equal image and selected numbers give a single-mode icon, and differing numbers give a selected pixmap for every available size. A test should set both roles, call the new function, and compare the Normal and Selected pixmaps against treeIcon of each number.